Once a transfer is listed, later progress and state reports for it sometimes miss its row. The list finds a row by matching file name, size and destination, so a report whose size has changed, for example once the real size is learned, no longer matches. Progress is also saved only every ten seconds, and a download killed before its first save restarts from zero even though part of the file is already on disk. A failed transfer shows "Error" without saying why. Each transfer should keep its row, progress should be saved more often, and the failure reason should stay readable.

Today every event about a transfer finds its row through FindTransfer. That function matches the same file (name and size) to the same place, or a peer download with the same extension block, and cuts both extension blocks to 41 characters along the way. This works as a duplicate check when a transfer is first added. It is the wrong way to find a row after that, because fields such as the size change over the transfer's life. The removal path in WindowProc also calls FindTransfer, so a record whose size has moved on can fail to find, and so fail to remove, its own row.

I want a stable identity for each row. AddTransfer stores a new record in the table, and that gives the record an nKey. I will keep an unordered_map from nKey to row. FindRow then uses the key whenever the record has one, and returns -1 when that row is gone instead of falling back to a fuzzy match. Only a keyless record, which is a transfer still being added, goes through FindTransfer. I prefer this to widening the match rules: any rule built on mutable fields can break again, while the key does not change. FindTransfer stays, but I will describe it as the once-only rule applied when a transfer is added.

The index has to follow every change to the rows. AppendRow records the key. EraseRow drops the erased key and re-points every later row, since row numbers shift down after an erase. After a reload from the table, RebuildKeyIndex recreates the whole map. TakeFullCopy overwrites the row with whatever record an event carries, and that record may have no key, so it must keep the row's existing nKey. RowOfKey treats a key of zero or less as absent, because folders and group members are never stored as rows and have no key.

For saving, I will shorten the interval to 1000 ms. Posting a copy of the whole list every second would be wasteful, so MarkChanged will note the key of each changed row, and SaveChangedTransfers will write only those rows' offsets and states. A counter sends the full list every SAVE_EVERY_TICKS, which is ten ticks. Even with one-second saves, a run can die before its first save. TakeOffsetFromDisk covers that case: a download to a local file that is incomplete and has no stored offset continues from what is on disk, but never past the file's known size. It skips HTTP files that have no stored modified validator, because there is no way to tell whether the server file is still the same. A stored offset always wins over the disk size. HasWaitingStarts lets the timer code see whether batched starts are still pending.

FailureReason simply returns the row's m_csStatusText, so the cell can keep saying "Error" while the reason stays available. The scheduler also needs the key. When it sends the add message, it copies the nKey the row gave the record onto its queued entry, so both sides refer to the same transfer.

Tests should check three things. First, that AddTransfer assigns a positive key and RowOfKey returns row 0. Second, that a failed event shows "Error" and FailureReason returns the given text. Third, that a later event with a different size and downloaded count still updates that same row: the count stays at one, the status becomes "Complete", and the transferred column reads 100%. A scheduler test with eleven transfers to one server should check that ten run and one queues, and that the queue order survives a restart.